Tests can only learn how many map cells an edit step redrew by reading a process-wide counter of drawn cells, and comparing it before and after each step. That global state leaks between tests and is awkward to use. Each pen, square and fill step should instead report how many cells of the map picture it redrew. Then the count is tied to the step itself.

Today drawCell returns nothing. It bumps a file-scope gCellsDrawn counter that tests read through drawnCellCount(), taking a snapshot before a step and comparing after. applyPen, dragSquare, applyFill and strokeStep all return void, so the only way to learn what a step redrew is that global. I want the step itself to report it. So drawCell returns whether it drew, which is false when the cell is off the map or gMapImage is empty. The counter and drawnCellCount go away. Each tool sums those results: applyPen gives 1 or 0, and dragSquare counts its loop over squareDirtyRect. Fill needs the tally threaded through fillCell by reference so floodFill can return it. That total includes cells drawn before a bad_alloc cuts the fill short. strokeStep and onMapCanvasEvent pass the value up, returning 0 for the other event kinds.

Off-map calls must keep returning 0 without touching anything. The tests change to match. The off-map test expects drawCell to return false for each cell, including INT_MIN and INT_MAX. The pen test expects applyPen to return 1 even when the tile is unchanged, so a skipped redraw would still show. Any other users of drawnCellCount still need a look before it is removed.